The run's code filter can miss code the run has only just gained, such as the blocks of copies met since the filter was made, or forms called by method. A store into such a block then skips the slow check. Stores there must be seen as stores into running code.

Right now run_code trusts the bloom filter in code_bits whenever code_run matches run_id. If the node's bit is clear, it returns false at once. That is only sound if the filter holds every node the run's forms can reach. Blocks of copies met after the filter was built are not in it. For now they are only checked against the blocks appended to. A poke into one of them is wrongly judged outside the run's code. Rebuilding the whole filter each time the code grows would be costly.

So I want a global code_pending flag, defined beside code_bits and code_run. While it is set, the fast path is skipped and run_code_slow does the full look, which also adds the pending blocks. I also want a code_grew() entry for the places where the code grows: copies' blocks, and forms called by method, which ties in with the new foreach item-argument sampling. Its body, and where code_pending is cleared, still need writing and checking. A test should poke a copy's block made mid-run and expect it to count as running code.